The viewer panel's animation, skin and model lists and its model filter field are placed at fixed vertical offsets that are written directly into the panel's constructor. Any other code that needs to know where these sit, such as a test that clicks a list row or the filter, must copy those numbers and can silently drift out of step with the layout. The offsets should be readable from the panel's public interface, and the layout should stay exactly as it is.

Today the `CViewerPanel` constructor gives the tops of its widgets as bare literals: 24 for the animations list, 196 for skins, 279 for the filter text field and 304 for the models list. Only the constructor knows them. The header already exposes the panel's own rectangle as public `static constexpr` values (`kLeft`, `kTop`, `kRight`, `kBottom`), so anyone outside can find the panel but not what is inside it. I'll put the four tops next to those as public constants with the same values and have the constructor use them. That way the values come from one place, and callers can add them to `kTop` to get window coordinates.

I'm leaving the section labels at 6 and 178, the models label at 282, and the list heights and widths as literals. Nothing outside the panel needs them yet, and turning every number into a constant would only add noise. Because the values don't change, the layout doesn't either. A test should check that the constants match where the widgets actually end up. For example, a press at `kTop + kModelsTop` plus half a row height, inside the models list's x-range, should probably select the first model. A press at `kTop + kFilterTop` inside the field's x-range should focus the filter.